Today the list pane's file mixes three jobs. It holds the pane's plumbing, the triggers that build and push undo commands for adding, renaming, deleting and duplicating lists, storing a colour, and the whole flow for copying a list onto a pedal memory. That last flow covers the questions, slot limits, preflight and worker dialog. The pane also reaches straight into the main window for its undo stack and dialog parent. We want the pane to keep only its own plumbing. The user actions should live apart and be reusable, and the pane should get shell things through the shell services, not the main window.

The list pane does a lot right now. The slot handlers onClickedAddTarvoList, onRenamedTarvoList, onDeleteTarvoList, onDuplicateSelectedTarvoList and onChangedTarvoListColor each build a JResourceViewCommand::stUndoData and push it. The colour handler is the exception: it writes the colour at once inside a JTransaction and is not undoable. copyListOntoMemory asks two questions, counts the rows beyond slottable::slotsPerMemory, checks the device facade and m_bDevicePresent, and builds a JBgThread::stWriteToPedal payload with writesettings. It then runs writepreflight::planAndAsk and shows a JProgressDialog with a snapshot lookup. Throughout, the pane uses pMainWindow as the dialog parent and for undoStack(). That ties the resource pane to the shell window and pulls device, preflight and undo headers into a file that should be about laying out list entries.

My plan is to move the triggers into a list-operations unit, listops, that takes the pane as an argument. The handlers become one-line forwards. The default name, formerly the anonymous kDefaultName, becomes a function there, because both the create command and onClickedDuplicateTarvoList need it. The duplicate path still sets that name on a fresh copy. The worker operation E_CREATE_TARVOLIST and the plain operations such as createTarvoListWithRecords stay in the pane, since the commands call back into them. For the shell, undoStack() falls back to shellservices::undoStack(services()), and tellUser and the progress dialog use dialogParent(). tellUser keeps its fallback to window() when there is no parent.

I could have left the pane as a thin caller of a static helper and kept the pMainWindow references. That would only move the coupling around, though. The ops code is moving to a context rather than pMainWindow, so the list ops should follow the same pattern. One point needs care. The texts moved out of the pane must keep the "JResourceView" translation context, so listops defines a local tr over QCoreApplication::translate with that context. Otherwise the existing translations would stop matching.

On edge cases, rename has to keep its deferral. When a command is already running, it re-queues the push through a queued invokeMethod guarded by a QPointer on the entry. The ops code cannot read m_bCommandRunning, so the pane needs to expose isCommandRunning(). The null and isLibrary checks on delete, and the dbm null checks, carry over unchanged. Duplicate previously tested m_pSelectedList.isNull(). Now the pane passes the pointer and listops checks it for null, which should behave the same. For the device copy, the pane still owns m_bDevicePresent and the deviceContentChanged signal. So copyOntoMemory gets the presence flag and a parent, and returns whether the copy went ahead. The pane emits the signal only then. Before, the emit happened after every path that reached the dialog. I need to make sure the returned value is true on exactly that path and false on every early return: a declined question, no slots, no rows, no connection, or a declined preflight.

Other files move too. The writesettings header now sits under the worker directory, and JResourceViewCommand moves alongside the pane. Their includes need updating wherever they are used, and the header for the pane must declare dialogParent, services and isCommandRunning. The sync dialog and delete ops get the same treatment in parallel, so the include paths must agree across all of them.

For tests, I would pin these down. Add pushes an E_CREATE with the default name. Rename during a running command is deferred and dropped if the entry dies first. Delete ignores library lists. The colour is stored without touching the undo stack. Finally, copyListOntoMemory emits deviceContentChanged only when the user accepts everything and the device is present, and never after a "No" answer or a failed precondition.